The control page lets a client mount, unmount and write-protect a drive. It gives no way to see what has been written to a drive's image since it was loaded, and no way to roll the image back. The page should let a client read a drive's checkpoint history with GET on /api/drives/N/history, and go back to one of those checkpoints with POST on /api/drives/N/revert. The history's times should come out as UTC text to the millisecond, so they read the same whatever zone the server is set to.

Today the drive router knows mount, unmount and protect. Any other action falls through to an empty match, which probably ends up as a 404. I add history for GET only and revert for POST only, using the same only() helper, so a wrong method on either gives MethodNotAllowed, as mount already does. The connection's dispatch then needs two new cases. History checks that the drive is served and holds an image, asks the session for its checkpoints and builds the JSON reply. Error text has to go through a path-stripping step so that the server's folders never reach the page.

For checkpoint times I avoid localtime and strftime, because both depend on the server's zone. A std::chrono sys_time floored to days gives the date, and hh_mm_ss gives the time of day and milliseconds, with snprintf padding each field. Flooring rather than truncating keeps the date correct for times before 1970. I do not add pre-1970 dates to the tests.

The route table test gains rows for both new actions, each under its allowed method and its wrong one. A new test pins utcTimeText at the epoch, at the last millisecond of 29 February 2000 (a leap day in a century year), and at a 2026 time with a 250 ms fraction. Together these check the padding, the leap-day handling and the trailing Z.